Every test suite resets the shared global state (logged-in user, permission level, app settings) in its own way. The PDF export tests only reset the settings and keep a private copy of the data-row helper. I want one common reset and one shared row helper for all suites, so no suite starts from leftover state.

Right now `init()` in the PDF export tests does `appSettings() = AppSettings()` besides setting its fonts and printers. It never touches `g_strCurrentUser` or `g_strCurrentPower`, but other suites set those to "admin" and "1" by hand. So which user is logged in here depends on whatever ran before. The file also defines its own variadic `row` template over `QTest::newRow`, and other suites probably duplicate it. I'll switch this suite to the shared `resetGlobalState(appSettings())` from tests/support/GlobalState.h, and take `row` from tests/support/DataRows.h instead of the local template. The other suites get the same `resetGlobalState(appSettings())` call in `init()`.

Passing `appSettings()` in, rather than having the helper reach it itself, probably keeps the support header free of the print settings dependency. I still need to check that. The `m_noPrinters` scope is specific to this suite and `printFonts()` is not part of the shared reset, so they stay in `init()`. The shared `row` must have the same signature, so the existing `_data` functions compile unchanged. The test that matters is that every existing data-driven case still runs and passes as before.